Today the game logic writes straight into the UI when a turn passes or the human makes a capture. It hides the pointing-hand image and clears the instruction label itself. The capture event it announces says only that a capture happened, not which card took which table places. The logic should instead keep its own state for the hand and the instruction, and announce what actually happened. That way views, sounds or tests can react without reaching into the window.

In this file, PassaLaMano hides g.vista.ImgManina, and both DeponiCartaSulTavolo and OnScompaionoCarteH clear g.vista.lblIstruzioni.text. So the rules depend on concrete widgets. OnScompaionoCarteH then announces a bare PresaFatta event carrying no data. A listener that wants to animate the capture or test it can't tell which card did it or which places went. The sibling files are moving the same way: turn handoff and Rimproveri now set g.manina and g.istruzione, built through Chiedi with a CosaChiedere, and the deal, PC moves and the human's decision now fill EventoTavolo fields like carta, da, a, chi and posti. I'm following that rather than leaving widget writes here, which would keep this file coupled to the view.

For the capture, I build the event before the loop, because SvuotaPosto empties the places and the card data would be gone afterwards. da comes from u.cartaGiocata. I read carta from t.carta[da] only when da isn't 0, since nothing here rules out 0 at this point and I don't want to index with it. Each marked place gets pushed into posti just before it is cleared. The event is still announced last, after PassaLaMano, as before. A test should check that a sum capture produces a PresaFatta event with the played card and exactly the places that were picked.